In the quality dialog, typing a men's characterization fills the women's memo with an automatic feminine version. Some words are kept in the men's form even though they may refer to the employee, such as "пёк" in "Он пёк пироги" → "Она пёк пироги". Nothing shows the clerk which words these are, so wrong forms end up in the document unnoticed. The women's text should highlight those words, and a hint should tell the clerk to check them. The mark should go away once the text has nothing doubtful.

Right now the textChanged handler on each men's memo, when AutoFillFeminine is on and that memo was the last one entered, calls MakeFeminine and puts the result into the matching women's memo. The inflection code already knows which words it left unchanged but doubtful, through UnchangedFeminineWords. That function reports ranges in the men's text, though, and the feminine rewrite shifts positions ("Он" becomes "Она"). So I can't reuse those offsets in the women's memo. I need the rewrite to return the doubtful ranges measured in its own output. MakeFeminineMarked does that, and MakeFeminine becomes a thin wrapper around it so the two can't drift apart.

In the form I apply the ranges as extra selections with a pale background, not as char-format changes. Extra selections leave the document's text and undo history alone, and their cursors track the clerk's later edits. Every refill replaces the whole list, so an empty list clears old marks. The tooltip is set only when there are marks and cleared otherwise. One thing needs a check: the ranges are byte offsets into a cp1251 string, which is one byte per character, and I'm assuming they line up with positions in the QTextDocument after ToScreen. I also need to guard against a long text giving an out-of-range position.

For tests: in the inflection tests, MakeFeminineMarked's text should equal MakeFeminine's, and its marked substrings should match UnchangedFeminineWords. In the dialog test, typing "Он пёк пироги" should give exactly one mark, selecting "пёк", plus a non-empty tooltip. A clean text like "Показал себя" should leave no marks and no tooltip.